When basic logging is on, messages that come from the QML scene logger travel through the ordinary Qt message stream and are not handled as scene records in the log file. They should be recognised and unpacked first: recorded once, at the severity the scene asked for, with the internal marker text stripped. Every other Qt message should keep going to the log under the usual Qt category at its own level. Without this, scene errors are hard to find in the logs and the entries carry encoding noise.

When `enableBasicLogging(true)` runs with logging enabled in the application settings, it installs a Qt message handler that passes messages to the Apache logger. As I understand it, that handler treats every message the same way. So a scene record that the QML logger encodes and sends through `qDebug()` probably ends up stored at the `qDebug` level, with the marker still inside the text. It may also be stored twice if a second handler sees it too. The fix is to have the installed handler check for the QML logger's encoding first and only fall back to the generic Qt path when the message does not carry the marker.

I want the decoding to happen in the handler, not by asking scene code to call the Apache logger directly. Messages would still flow through the one Qt channel that tests and other tooling already watch. It also keeps the format owned by the QML logger, which both encodes and decodes it. Edge cases: a plain message that only looks like it contains the marker somewhere other than where the encoding puts it, and making sure the decoded path returns early so it never also writes the raw line.

The test builds a fresh environment, turns logging on, and sends one plain `qWarning` and one `qDebug` carrying an encoded error-level record. It then uninstalls the handler and stops the logger. It should pin down exactly one record for each message. The plain warning keeps category "QtLogger" and level 3. The scene record lands at level 4, and its text contains "scene record" without the marker.